Code that asks whether a path lies inside a folder, or whether two paths name the same entry, needs to compare fully resolved paths on both POSIX and Windows. Today the only resolution step falls back to a lexical full path when an entry is missing, so it cannot answer these questions reliably.

On POSIX, CanonicalPath calls ::realpath itself. When realpath fails, it quietly returns FullPath(path) instead, which is purely lexical. That fallback suits callers that just want a tidy absolute path. It is wrong for containment or identity checks, because a path that does not exist or cannot be resolved would still look real and might match by prefix. I want a separate RealPath that returns an empty string on failure, and also for an empty input. The realpath-and-free handling moves into it, and CanonicalPath becomes a thin wrapper that falls back to FullPath when RealPath comes back empty. That keeps CanonicalPath's behaviour the same.

RealPath must exist on every platform, so the Windows side needs its own version. The shared helpers, LiesWithin and SameEntry, build on it. They treat an empty result as "no". LiesWithin also checks for a separator after the folder prefix, so "/disc" does not claim "/disc2/a". Tests should pin down three things: a missing path gives an empty result, a symlinked path resolves to its target, and CanonicalPath still returns the lexical path for an entry that does not exist.